The display thread sleeps until a picture is due, but the thread usually wakes later than it asked to. Each picture therefore reaches the screen a little after its time, and that lag sits on top of the draw time the code already allows for. Over a run, pictures trail the sound by more than they should, and the worst offsets are larger than needed. Pictures should appear on time even when sleeps overrun. The realtime playback benchmark should also report when in the clip the worst audio/video offset happens, so that outliers can be traced.

Today `displayPass` computes `onScreen`, the media time at which a draw begun now would be visible, using `drawLeadUs_`. If the frame's pts `f` is still ahead of that, it returns `untilMediaTime(f - onScreen)`. That converts media milliseconds to wall microseconds through `av_clock_rate` and clamps the result between `kMinWaitUs` and `kMaxWaitUs`. The wait is taken at face value. The scheduler routinely returns late, though, so the next pass starts after the frame was due, and the draw lead only covers the draw, not the oversleep.

I will measure how late a wait actually ends and subtract that from future waits. Before returning a wait, I record the intended wake time in `wakeAtUs_`. On the next pass, `noteOversleep(nowUs)` clamps the overshoot to between 0 and `kMaxOversleepUs` (4000 µs) and folds it into `oversleepUs_` as a running average with step 1/8. It then clears `wakeAtUs_`, so only passes that actually slept for a picture are sampled. The clamp serves the same purpose as `kMaxDrawLeadUs`: one long stall must not make every later picture early. When the picture is ahead by no more than `oversleepUs_`, I draw now rather than asking for a sleep that would overshoot anyway. Otherwise I wait `aheadUs - oversleepUs_`, clamped as before. I split the conversion out as `wallUs` so the comparison happens in wall microseconds before clamping. Keeping `untilMediaTime` and adjusting its clamped result would lose that. Pure busy-waiting near the deadline would also work, but it burns CPU.

A few edge cases. `noteOversleep` must run on every pass that reaches `onScreen`, so the early `anchorClock` return leaves `wakeAtUs_` set until a later pass. Early wakes count as zero, so the average never goes negative. The header needs the new members and declarations. In the benchmark, I track the largest absolute offset and the pts at which it occurs, and report it as `av_max_at_s`. A test should check that the p95 and max offsets do not grow with this behaviour, and that no picture is shown more than about the oversleep bound early.